When every sample of a row lies well inside the source buffer, the AVX-512 sampler still sends that row's last partial group through the slower path meant for runs that may reach the buffer's end. Those trailing samples should be handled quickly too, with output unchanged.

Today SampleGroupsAvx512 has a fast loop for runs that stay clear of the buffer's end. It gathers 16 samples at a time, advancing vx and vy by stepX and stepY. Whatever is left after that loop falls into the general loop. That loop sets up down and last from source.width and builds a mask for each group. So a row with a short tail pays the general path's setup and per-group work for a few samples, and probably does so on almost every row. The fast path already knows where the tail starts, so it can finish the job itself.

Inside the fast block, I return at once when i equals count. Otherwise I build a mask of count - i low bits, presumably fewer than 16 remain there, and gather with that mask from PairOffsets512(vx, vy, rowStep). StoreLowBytes512 then writes only the lanes that exist, and the block returns count. The general loop then only serves runs that may reach the end, and its comment should say so. This pairs with SteppedSpans::Inside, which now returns the whole span whenever both the first and last positions lie inside, for any step, so more rows reach this path. A test should cover counts of 1, 15, 16 and 17, keyed and unkeyed. It should check that the results match the general path and that no bytes past dst + count are written.